The headless riridodori host never registers the map screens, so the events map, including its share-as-KML export, cannot be reached or exercised there. It should be registered at startup alongside the list scenes and the alert tones screen, so the map works in headless runs and scripts.

Today main() in the headless host registers the list scenes and the alert tones screen, configures the device token from the environment, and then builds the ApplicationLifecycle around an AppDelegate before handing it to HeadlessRun. The map screens, which now include the events map controller and the KML export flow built on the new DocumentInteractionController component, are never registered here. Anything that navigates to the map in a headless run will probably not find it. The fix is to include maps/screens/map_screens.hpp and call riri::registerMapScreens() during startup.

I follow the existing pattern of one explicit register call per feature and place it before the lifecycle is created, so it is in place before the app delegate runs. Whether its exact position relative to configureDeviceTokenFromEnvironment matters still needs a look. The KML export tests run through the map test fixture rather than this entry point. What they pin down is the file life cycle: the export is written, kept when the menu is dismissed, then replaced on a second export, and removed when the preview ends. They also cover the banner shown when no opener exists and the error when the documents folder cannot be written.